Traces of busy programs are swamped by very short calls. These make the output large and hide the calls that matter, and today there is no way to drop them. Users want to set a minimum call duration, with `--min-duration` on the command line and `min_duration_us` on `Tracer`. Calls shorter than that should be left out of the written output, whatever output mode is in use.

Right now `start` sets up the output thread one of two ways. With `record_last_mb` it runs `run_recorder` with a `DirSink` wrapped in `CountingDumpSink`. Otherwise it runs `run_pipeline` with the opened exporter wrapped in `CountingExporter`. Neither path knows about a minimum duration. `Selection` now carries `min_duration_ns`, so each lambda has to capture it and pass it down. For the recorder I hand it to `CountingDumpSink`, which probably applies it when the dump is written; that constructor still needs checking. For the streaming path I wrap the exporter in a `ShortCallFilter` only when `min_ns` is non-zero, so a run with no threshold keeps exactly today's chain.

The order of wrapping matters. The counter sits inside the filter, so `figures.events` counts what was actually written and not what was dropped, and the summary then agrees with the file. I filter at output rather than at capture because a call's duration is only known once it returns, and the time of a dropped call should stay with its caller. The pprof comment says as much. Tests should check four things. A threshold of 0 leaves the output unchanged. Calls just under the threshold are dropped and calls at or over it are kept; the comparison is in `ShortCallFilter`, which still needs checking. The event count matches the file. The recorder path filters the same way as the streaming path.